Loading a page background reads the bitmap file into a byte buffer and then copies everything after the 14-byte file header into a second buffer. The file's bytes should be read once into reusable memory and kept as the bitmap's storage, with no second copy.

Today PageDocument::ReadBackground reads the file into m_fileBuffer, a std::string. ReadBitmapFile then copies everything past the 14-byte header into recycled storage. So every page change keeps two buffers alive and copies the pixels once more. The copy exists because ReadWholeFile can fill only a std::string, a Dib needs a std::vector<std::uint8_t>, and FromPacked reads the packed bitmap from the vector's first byte. This header needs a second ReadWholeFile overload that reads into bytes. It should have the same 64 MiB default limit and reuse the vector's capacity, so the recycled bitmap memory can be handed in directly. The existing body clears, resizes and closes in the same way for either buffer type. I will turn it into a template behind both overloads rather than copy it.

The vector that is read then has to be handed whole to the Dib, along with the offset where the packed bitmap starts. That means FromPacked takes a base offset, Packed() becomes a span, and callers that assumed a vector probably need a look. A base larger than the buffer must return null. Tests should check that the vector overload fills the bytes, respects maxBytes, and reuses a large enough buffer. They should also check that a bitmap loaded this way gives the same pixels and colour table as one loaded through the string_view path.